Every place that reads or writes one of our INI settings files opens QSettings by hand with the INI format. How a settings file is opened should be decided in one place, so all the files behave the same. Today any fix has to be repeated at every call site, and the copies can drift apart.

In ScaleSet, the constructor opens a QSettings on kSettingsFile in IniFormat. It reads "isLock" with a default of false, then applies it to checkBox_lock and setLockedControls before the box is connected. checkBoxToggled opens the same file a second time, writes "isLock" and calls sync(). The same hand-built construction appears in the device form, measure form, main widget, scale container, overlay layer and camera code. I want a single SettingsFile type that takes only the path and fixes the format itself. Every site then switches to it.

I am making it a thin subclass of QSettings rather than a factory function. Callers elsewhere still compare status() against QSettings::NoError, and one passes a pointer into imgPath, so the object has to remain a QSettings. That lets ScaleSet keep value, setValue and sync unchanged. The direct QSettings include can go, because the new header brings it in. A test should check that toggling the lock persists "isLock" across a reopen, and that a missing key still reads as false.